Exporting a designation or a profile as a plain table can overwrite the program's own catalogue files when the user picks a name in the work directory. For example, a designation saved as "BRNT0001.FED" writes BRNT0001.DBF/.FPT, which is the profile "Planung". A profile exported as BRNT0001.OED truncates BRNT0001.FPT, even while that profile is open.

Creating a new profile has a similar problem. If an older AUTOINC.DBF is restored, the counter hands out a number whose table already exists, and that table gets overwritten.

Exports into program tables should be refused with a clear message, and new profiles should skip names that are already taken.

Today APPENDPROFILE takes one number from `counter.NEWID("OBJPROF")` and stops only on a negative result or a number above 9999. It turns the number into "BRNT" plus four digits and uses that name without looking at the disk. The counter is the only source of truth, so once AUTOINC.DBF is rolled back, the next copy lands on BRNT0001 and replaces "Planung". The fix is to keep drawing numbers until the name is free. A name counts as taken if `core::isProgramTable` knows it, or if a .DBF, .FPT, .CDX or .NTX for it exists. The existence check goes through `platform::resolvePath`, so a lower-case file still counts. The 9999 ceiling and its message stay.

The export side fails for a different reason. The export does not only write the path the user picks. A table-form designation export writes a .DBF and an .FPT next to the chosen .FED. A table-form profile export writes the .OED itself as the table, plus an .FPT named after its base. So a check of the chosen path alone cannot work. I want one place that lists every file an export would produce, and the refusal should test each of those resolved paths against the program's tables in the work directory. I could instead check whether the target is open or locked. I am not doing that: most profiles are closed at any given moment, and a closed profile's memo is just as easy to destroy.

The refusal has to be limited to the work directory. The same name under USR or anywhere else is an ordinary export file and must keep working. The error text should name the real file that would be hit, spelled as it exists on disk. A user typing "brnt0001.fed" is then told about BRNT0001.DBF, not a name they never saw. Archive exports get the same guard: a zip called PROJEKTE.DBF would otherwise replace that table.

There are some edge cases to keep straight. The companion-file list preserves the spelling of the chosen base for the .DBF but resolves the .FPT to the existing upper-case file, and the test should pin that exact pair. A profile that is open in this process must still be protected. A stray BRNT0002.DBF that no profile lists must be skipped by the counter and left byte-for-byte untouched.

The designation export code needs a way to compute its output files and a shared refusal message, so the test can compare against the exact wording. exportProfile needs the same treatment for both forms. objectprofiles needs the name-taken check inside the counter loop.

For tests, I plan two cases in the profile fixture. The first covers exports:
- exporting designation 01101 of the standard table BRNT to both spellings of BRNT0001.FED in the work directory fails with the refusal for BRNT0001.DBF;
- the same export into USR succeeds with one object;
- a profile export to BRNT0001.OED is refused for BRNT0001.FPT while that profile is open;
- an archive export named PROJEKTE.DBF is refused;
- afterwards the objects of BRNT0001.DBF and the list of work-directory files are unchanged.

The second case resets the OBJPROF counter to 1 and plants a foreign BRNT0002.DBF. It then expects copyProfile to return BRNT0003 with the master's objects, leaves "Planung" and the stray file intact, and checks that the profile list maps each name to its own table.